A request is sent in timed parts, and a part can decide mid-request that the step cannot go on (for example, the link has gone down) and stop the conversation, or start a different step. The remaining parts of the old request must not be sent after that, and the old step must not arm a wait, report a failure or accept a reply. A step started from inside a part must keep its own wait. This guarantee should be settled and covered by a test.

Requests are lists of parts with gaps between them, and any part's callback can call back into the conversation. The EDID download, with its data block sent 200 ms after the announcement, probably needs a part that finds the link unusable and calls stop(). After a part runs, the sending code needs to check whether its own step is still the current one. If it isn't, it should drop the rest of the parts and not arm the step's RetryPolicy wait. Otherwise a stopped step could still send later parts, wait, and log a failure. I need to look at the part loop and make sure it checks this after every callback and not only once per request.

The test covers both ways out. In the first, a three-part block with RetryPolicy::once(1000) stops in its second part, at 200. After 5000 ms, nothing should be inFlight, an offered ack should be refused, and the log should hold only the header and the link-down entry, with no "never sent" and no failure. In the second, a part of "first" starts "second" with once(300). Only second's wait should run, so it fails at 5300, and first adds nothing further.